Running the report tool against a data folder whose private database was created by an older version of the program fails. That database lacks report relations that newer versions added. The window brings its own database up to date when it starts, and the report tool should do the same for a private database. A database on another server belongs to its administrator and should be left alone.

Today, when connection options are given, onDatabase only calls SchemaInstaller(connection).requireUsable(). For a private server started from a data folder, that checks the database but never applies the scripts a newer program ships. A report that needs something like the tab41v1 view, which the 050_zostavy_pracovne.sql script creates, therefore fails on an older database. The window upgrades its private database at startup, so the tool should behave the same way. I keep the installer and call upgrade() after requireUsable(), but only when `server` is set, meaning the database is the program's own. An external server's schema stays with its administrator and tarvelin-db upgrade, so I won't upgrade it silently.

The test starts a PrivateServer in the folder and connects to wtarvelinhd. To fake an older database, it drops tab41v1 and deletes the script's row from skripty_schemy. It then runs tarvelin-report for 4.A with --code, --pdf and --datadir, expects exit code 0 (showing stderr on failure), and stops the server. I also drop the stray trailing blank line at the end of the file.